The cash day book and profit/cash report windows each carry their own copy of the steps for opening at a fixed size: sit at the top left of the MDI area, drop the maximise box, and size the frame. Both should share one common behaviour so they cannot drift apart.

Today CashDayBookForm::showEvent and ProfitCashForm::showEvent each, on first show, cast parentWidget() to QMdiSubWindow. If the cast succeeds, they clear Qt::WindowMaximizeButtonHint from the sub-window's flags and move it to 0,0. Then they resize ReportButtons::frameOf(this), one to 658 by 420 and the other to Width by TallHeight or ShortHeight, depending on m_detail. The ReportWindow namespace already gathers what the report windows have in common, with fillArea for the full-area case, so a sibling helper for the fixed-size case belongs there. It takes the widget and a QSize, and each form supplies its own dimensions.

The null-cast case must keep its behaviour: with no MDI parent the flags and position stay untouched, but the frame is still resized. The header needs forward declarations for QSize and QWidget. The implementation file needs reportbuttons.h for frameOf. The forms can drop their QMdiSubWindow include. A test should check flags, position and frame size for both forms.